Some pictures that other programs write still come out wrong. A WebP that cwebp wrote and exiftool then turned through EXIF shows sideways. A 16-bit TIFF stored in separate planes and a BigTIFF from ImageMagick do not show at all, or show in the wrong colours. A 16-bit CMYK TIFF and a 12-bit JPEG fail with a vague error. The lesson check even rejects a BigTIFF as "not a picture". These files should show upright and in their true colours, and the ones we cannot read yet should be named clearly, so teachers know why.

The picture decoder's tests today only cover simple cases, such as a picture too big to show (9000×9000). Files from real cameras and scanners go through paths that Qt's readers alone get wrong. A WebP whose orientation lives in EXIF needs turning. A planar 16-bit TIFF and a BigTIFF need their colours taken right. A 16-bit CMYK TIFF and a 12-bit JPEG cannot be read at all, so they should get a precise message. Those messages should be "16 位 TIFF，暂不支持" and "12 位 JPEG，暂不支持", not a generic failure.

The lesson check gates files before the decoder ever sees them. isPicture only knows the classic TIFF headers II*\0 and MM\0*, so a BigTIFF (II+\0 and MM\0+) falls through. I add those signatures. I also make Family::Pictures accept Content::Unknown as well as Content::Picture. That way only content known to be something else, like a deck renamed .png, is refused, and the decoder judges the rest, such as a Netpbm file. The lesson-check test should show that both a BigTIFF and a "P6" header saved as .tif pass, while deckAsPng still fails.

The decoder test reads real files from the test data folder: exif-turned-cwebp.webp, planes16-imagemagick.tif, bigtiff-imagemagick.tif, cmyk16-imagemagick.tif and precision12-gdal.jpg. The WebP is stored 40×20, red on the left and blue on the right, and turned a quarter clockwise. It should report ownSize 20×40 and put red at the top and blue at the bottom. It must do this both at full size and when bounded to 10×20, since scaling must not lose the turn. The two TIFFs should read as 40×20 with pure red at (2,10) and pure blue at (37,10). The two unsupported files should give their exact messages.